Several source files each define their own copy of the 32767 fixed-point unit. They also repeat the same conversions: unit to fixed, fixed to altitude, and horizontal angles to a direction. The copies already differ in clamping and sign details. I want one shared definition so these conversions behave the same everywhere.

This file keeps a private kUnit of 32767.0 in its anonymous namespace. horizontalOf uses it to derive the altitude as the arcsine of h.z / kUnit, clamped to [-1, 1]. The clamp is there because the fixed-point rotation can overshoot unit length by a count. The equatorial-angle code elsewhere has the same clamped arcsine, written separately. ScreenToHorizontal in the projection code uses asin with no clamp. Each copy can drift independently.

I'm moving the constant and the conversions into a shared fixed-vector header, and here I call its altitude helper instead of the local formula. I'd rather not give each file its own helper, because that keeps the duplication. The helper must keep the clamp so overshoot doesn't produce NaN. The unclamped asin in ScreenToHorizontal is probably the same hazard and needs a look. The azimuth computation in this function stays as it is. A test should pin down that h.z at exactly 32767 gives 90°, that -32767 gives -90°, and that an overshoot of one count still gives a finite ±90.